The three hash-index kinds (perfect, compact and closed) each carry their own copy of the same blob-writing logic. Each one hashes its payload, builds the header, concatenates the sections for `to_bytes`, and streams them for `save` (and `write_to` for the closed index). The copies have already drifted in their section names and in how `save` is built. I want one shared way to assemble, hash, concatenate and atomically save these blobs, with byte-for-byte identical output for every index kind.

Right now `PerfectHashIndex::serialised_parts` fills a private `Parts` struct. Its `arena` is a span borrowed from the index. It feeds mph, arena and side into a `blob::BlockHasher` and passes the digest to `header_bytes`. `to_bytes` then reserves and `put_bytes` the four pieces, and `save` reopens the same sequence inside `blob::write_atomically_with` through a `BufWriter`. The compact index does the same with `fingerprints` and `header_v7`. The closed index has only mph and side, and its `save` already routes through `write_to`. That is three near-identical structs and three sets of writers.

I'll replace each class's `Parts` with an alias to one shared side_table type. It has a byte-vector header, mph, a generic `middle` section and side, plus methods for the payload hash, concatenation, streaming and atomic save. Each class keeps only what actually differs: which bytes go in `middle` and `side` and which header function stamps the hash. Then `to_bytes` and `save` become one-liners. The header has to be a vector, not a fixed array, because these index kinds build their headers with different functions (`header_bytes` versus `header_v7`), so I copy the returned array in with `assign`. The arena image now lands in `middle`. I still need to check whether that field borrows like the old span or copies the image, because a copy would cost memory on large indexes.

The delicate edge case is the closed index. Its `middle` stays empty, but the shared hash still updates the hasher with it. The blob stays the same only if `BlockHasher` treats an empty update as a no-op, and I need to confirm that. Tests should pin the exact bytes and header hash of each kind against previously produced blobs, and should check that `save` followed by load round-trips for all three.